In the FITS sample-scaling test, the table of cases ends with a stray trailing comma and a space before the closing brace, right after the "truncated data read as 0" entry. This is harmless but looks like a slip and doesn't match the usual formatting. The closing should be tidied so the initializer reads cleanly.

The `cases` initializer list in `FitsTest.SamplesScalingAndLayout` ends with the "truncated data read as 0" entry. That entry is followed by a comma, a space, and then the closing brace and semicolon. C++ accepts a trailing comma in a braced initializer, so the test compiles and behaves correctly. The leftover comma and space are probably from an earlier edit where more cases followed. A formatter may also treat a trailing comma as a hint to lay the list out differently.

I'll drop the comma and the space so the last case closes directly into `}};`. I'm not touching the case's contents: the 16-bit, 2-by-3 file with truncated raw data still expects {1, 2, 0, 0, 0, 0}. The loop that runs `Load` and `PlaneValues` over each channel also stays the same. This is purely a formatting cleanup, so no new test is needed, and all existing cases should pass exactly as before.